The window driver used by the UI tests can only take a picture of the whole program: the main window, its message boxes and open drop-downs, saved as a BMP. There is no way to move the mouse over a particular control or to look at just that control on the screen. As a result, a test cannot check that a banner link turns blue under the mouse and white again when the mouse leaves. The driver should be able to point the mouse at a control and read back the current screen pixels of that control, so such hover behaviour can be checked.

Today WindowDriver::Capture does several things in one go. It parks the cursor in the bottom-left corner and brings the window to the foreground. It forces a redraw with RDW_UPDATENOW | RDW_ALLCHILDREN and calls Settle. It unions the rectangles of every top-level window of the process and clips that union to the screen. Then it polls a ScreenPicture until two readings in a row agree, within kPictureSettleTimeout and kPictureSettleInterval, and saves the result to a BMP. None of this is reachable piece by piece. A test that wants to see one control has no rectangle to ask for, no picture to inspect and no way to move the mouse.

I want to split Capture without changing what it does. ScreenRect(id) returns the control's window rectangle on the screen. LookAt(id) takes an immediate ScreenPicture of that rectangle. SettledLook(area) keeps the redraw, the Settle call and the poll-until-stable loop, and hands the picture back instead of saving it. Capture keeps the cursor parking, the foreground call, the union of windows and the screen clip, and then calls SettledLook(area).Save. The comment about Wine passing painting to the X server later belongs with the settling, so it moves into the header next to SettledLook. PointAt(id) centres the cursor on the control's rectangle with SetCursorPos, using integer halves of the edges.

LookAt deliberately does not wait for the screen to settle. A hover effect is a transition, and the test already polls with PollUntil until the link colours match. Waiting for two identical readings inside every look would only slow that loop down. Pictures now leave the driver through its public interface, so the header needs screen_capture.h. The source no longer includes it directly. For counting colours, ScreenPicture gains CountPixels, which takes a predicate over red, green and blue and reads them from BMP memory in blue-green-red order, using the padded row stride.

There are a few edge cases. GetWindowRect on a missing control leaves ScreenRect's rectangle zeroed, so LookAt then produces an empty picture and the count is zero; that shows up as "neither" in the test rather than a crash. PointAt moves the real cursor, which later affects Capture. Capture parks the cursor in the corner first so that nothing stays lit. In the hover test, pointing at the software list is how the mouse leaves the links.

The test should pin down the hover sequence: mouse over the list, then each banner link in turn. After each move it polls until exactly the hovered link looks blue and the others look white, judged by a threshold on stroke pixels. The same test can also check the frame's caption, its 807 by 529 client size, centring within one pixel, and the style bits: a caption, system menu and minimize box, but no maximize box or thick frame.